The dialect table leaves the item text empty for every dialect the window's list does not show. Because of that, nothing offers a readable name for bbcode, span, minimessage or ampersand to other places that list dialects. Every dialect should carry a display name. The window's three rows should keep their current item texts.

Today `Dialect::windowItem` does two jobs. It holds the window's list text, and being empty marks a row the window does not list. A static_assert checks that rule: item text is present exactly for the rows below `kWindowDialectCount`. That coupling stops me from giving the other four dialects a name. So I am renaming the field to `label` and filling it for every row. Which rows the window lists then rests only on table order and `kWindowDialectCount`, and the static_assert no longer holds, so it goes. I am not adding a separate label field beside `windowItem`, because that would leave two strings for the same three rows.

The rename touches every reader of the field. The form layout also stops hardcoding the combo's opening text and reads it from `kDialects[kInitialDialect].label`. In this test file I check that `label` for rows 0 to 2 is still "Html(网页)", "UBB(论坛)" and "Brelvin", so the window's visible items stay the same after the rename. Any other use of `windowItem`, including any emptiness check, probably needs a look too.